Two faults show on paper with the built-in receipt and collection templates (resources 450, 451 and 452). When printing onto a pre-printed form, only the values should come out. Today a grey header cell still prints, and a printer renders it as a band of dots over the form's own design.

When printing normally on A4 with the default margins, the tables fill the text width. Their left frame line prints in full, but the right one comes out only partly, as if cut. Both edges should print equally whole.

In pre-printed mode (m_nPrintReplace set to 1), CXPrintView::ApplyReplacedMode already strips the document down for the form: it resets character formats and takes the pictures out. Nothing in it touches background brushes, though. A shaded table cell, a frame with a background, a shaded paragraph or a highlighted character run survives into the page. On a real form that grey becomes dithered dots. I will add a pass in that function that clears shading everywhere in the document.

That pass has to reach every kind of shading. I will walk the frame tree from the root frame breadth-first, so nested tables are included. On each frame I clear a background brush from its frame format. For tables I clear each cell's format, skipping positions that belong to a merged cell so I don't touch the same cell twice. Then I go through the blocks. Block formats I can fix in place. Character fragments I will first collect as position, length and format, and rewrite afterwards, because setting formats while iterating fragments would split and invalidate the iterator.

The frame-line problem comes from PaintPage. It clips to QRectF(QPointF(0, 0), area), which is exactly the text area. A table as wide as the text puts its right border straddling the right edge of that area, so the outer half of the line falls outside the clip and vanishes. The left line survives, probably because of how the layout places it. I could shrink the built-in tables by a border's width, but that fixes only these templates and not user ones. I would rather widen the clip across: from -left to the full sheet width in document units. Vertically it stays at the text area's height, because content running past the bottom is meant to be cut off, not flowed onto another sheet. Nothing can paint past the paper anyway, so letting the margin show a line that belongs to the table costs nothing.

For the first test I fill no keywords and call BuildRtf(-1, -1) with replace mode on. I paint every page at 72 dpi onto a white image and require zero non-white pixels. That covers shading, borders and logo together for all three templates. It also pins down that nothing but values can print in that mode for these three templates.

The second test is subtler, because it has to measure a line's thickness against anti-aliasing. I paint the first page at 400 dpi with a real receipt or collection record filled in. On each pixel row, within 2 mm on either side of a text edge, I take the outermost dark run from the outside in. I add up its ink, with partly dark pixels counting by their darkness, and drop runs longer than 1 mm, which are horizontal rules rather than the frame. I keep only rows where both edges have a run, and require more than 100 of them. The medians of left and right ink give robust widths. A 15-twip line is about 4.2 pixels at 400 dpi, so the left must exceed 3 and the right must come within 1 of the left.

The median matters because corners, text touching the border and row separators would skew a mean. Needing both edges on the same row filters out stray marks near only one margin. A small helper will paint a given page at a given dpi onto white, so both tests share it.